`--header` lets an operator add any header line to the server's answers. Today that includes headers the server already sets itself. A Cache-Control given alongside `--max-age` then comes out next to the server's own, and the answer carries two. Headers like Content-Length, Content-Encoding or ETag would duplicate or misdescribe the bytes sent.

Wanted: the serve command refuses such headers in any letter case, with the usage message and exit status 2. Cache-Control stays allowed, because operators legitimately want their own caching policy. It should then replace the server's Cache-Control on every answer that has one: documents, their 304s, and the 404 page.

As I understand the current behaviour, the `--header` values are only checked for shape. A value with an embedded line break is refused, but any single well-formed line is accepted and written out after the server's own headers. The server writes Cache-Control from `--max-age`, plus its framing, description, range and date headers. So an operator line with one of those names duplicates it, and a client or cache has to guess which copy wins. For Content-Encoding or Content-Type it is worse, because the line claims something about the body that the server never did.

I see two ways to fix this. One is to let operator headers override everything. The other is to refuse the ones whose meaning the server owns. Overriding Content-Length or Content-Encoding would only produce broken answers, so those should fail at startup. The header parser, probably `parse_header_option`, should refuse them with a message naming the header and the reason. The reasons fall into groups: framing, describing the document, answering ranges, and dating. Cache-Control is different: it is policy, not a description of the bytes. For that one the operator's line should simply stand in for the server's own, rather than being refused or appended.

The edge cases are in name matching. It has to ignore case, so "CONTENT-ENCODING" and "etag" are caught. It has to match the whole name, so "X-ETag" and "Dates" still pass, and neighbours like Content-Language are left alone. The replacement must hold on every answer path that emits Cache-Control, not just the 200 path. A 304 from If-None-Match and the 404 page probably build their headers separately, so each of those paths needs a look.

In the serve tests I want a site with an index and a 404 page, served with `--max-age 600` and an operator Cache-Control. Then I check the 200, a 304 via If-None-Match: *, and a 404. For each, I lowercase the header block, find exactly one "cache-control:" line, and check that its original text is exactly the operator's. I also add "Content-Encoding: gzip" to the wrong-command-line table, so the refusal is shown to reach the user as usage and status 2.